Calling save from a signal handler or a finaliser while the same thread is already inside a save hangs for good: the second call waits for a lock its own thread holds. That nested save should still capture the trace as it stands at that moment and store it once the outer save finishes. Saves should also stop keeping threads that ended before the cut. A store whose lock was held across a fork should be left alone instead of blocking the save. Save failures keep their current rule: an OSError is logged and does not change the program's output.

Right now `save` gets its mutex from `save_lock.for_this_process()` and locks it with `lock_releasing_gil`. That helper first tries the lock and, if the try fails, blocks on it with the interpreter lock released. `take_trace_inputs` takes the capture-switch mutex the same way. Then `prepare` and `persist` run, and an OSError is caught and turned into a warning through `log_warning`. The mutex is a plain `std::mutex`. If Python code runs on this thread during the save, a signal handler or a finaliser can call `save` again. That inner call blocks on a lock the outer call owns, so the thread can never continue.

A recursive mutex would avoid the hang. But the inner save would then write while the outer one is partway through `persist`, on the same capture machinery, and the order of the two saves would be muddled. Skipping the inner save would avoid that, but it throws away data the caller asked for. My plan is to have `save` first check `save_lock.held_by_this_thread()`. When the lock is already held, the inner call makes its cut right away with `cut_for_save`, so the records match what existed when the handler ran, and pushes the result onto `nested_saves`. The outer save drains that queue after its own write, in the order the cuts were made. The capture-switch lock no longer needs the helper; as far as I can tell its mutex type now handles GIL release itself. The `WithoutGil` helper moves into a shared header as `GilReleased`.

Error handling needs care. The outer save's own error is fetched into a `PendingError` rather than rethrown at once, so the queued saves still get written. It is restored only after the queue is empty. `unless_logged_os_error` logs an OSError and returns nothing, which keeps the rule that a failing save never changes output. For a queued save that fails in some other way, its caller has already returned. I surface that error only if the outer save has none and `reaches_program` says it must reach the program. Otherwise I log it with `log_warning_text`. If preparation fails with an OSError during the cut, nothing is queued.

For ended threads, I collect the keys whose `life->has_exited()` is true before the cut. A thread that has exited by then cannot have recorded anything after the cut. A thread that ends after the cut may still have records for the next save, so it stays. Once each ended thread's reference is copied into the inputs, it is erased from the map. The key may already be gone, because a concurrent save or build may have taken it. The dropped entries are released only after the threads lock is let go, since their destructors probably do nontrivial work. After that I call `sweep_thread_slots` and `forget_open_frames`, passing whether recording is still active.

After a fork, a store whose mutex was held at fork time cannot be locked. Such a store is deliberately leaked and skipped, following `forget_store_held_at_fork`. Other work follows from the new key type: tokens become `ThreadTokens`, stores are keyed by `ThreadKey`, the creating thread is passed as `creating_thread_key.text`, and `Prepared` leaves the anonymous namespace next to `PendingSave`.

Tests should cover several cases. A signal handler that saves during a save must return, and both traces must end up stored, with the nested one after the outer one. An OSError in a nested save must be logged and not raised. A non-OSError from a nested save must reach the program only when the outer save succeeded. A thread that ended before a save must be gone from the map afterwards, while one that ends after the cut must keep its later records.